Knowledge of which archive types the engine can read, test, list or update is scattered. There are separate reader tables, one-off checks for 7z, and ZIP-only assumptions in the CLI. I want one place that describes each format so every caller, this run-from-zip code included, asks the same source.

This file extracts a ZIP to a temp folder before running it. It includes engine/extract/ReaderTable.h and asks qel::ReaderFor(ArcType) for a qel::TReaderFactory. If it gets none, it returns false before creating the temp folder. That logic stays as it is. What changes is where the answer comes from. I'm moving format knowledge into a registry of format descriptors: each format carries its type rows, capabilities, reader maker, writer spec and missing-library message. ReaderFor then becomes a lookup of a type's format that returns its MakeReader. Because the factory type's name changes to TMakeReader, this file only needs the new include and the renamed type.

The same rename has to reach the main form, shell operations, the VR extractor and the CLI. ZipCheck and listing also drop their at7Zip special cases in favour of the descriptor's LibraryMissing message. Callers that used IsWritableType move to WriterForType. Tests should check that ReaderFor still returns null for types with no reader, so this code still bails out before making a temp folder.